Event lists for mobile tracks and channels keep every music event as a separate heap allocation. That costs memory and allocations, and it makes every loop over events dereference pointers. Events should be stored and iterated by value across tracks, channels and the code that consumes them. The event-count limit on tracks and its error report must keep working, and so must copying an event into the list it came from.

At the moment the track and channel event lists hold owning pointers. Code that builds events first calls AppendNew, which allocates a default event, and then fills it in place. Readers such as AddTrack here, Extract and RescaleTimeBase go through `event->field`. I am switching the storage to an event list that holds events by value. Its Append returns nullptr when the list is full, and it offers HasRoomFor, Clear, Reserve and Events. With that, every builder can put a MusicEvent together locally and move it in. AddTrack only reads the events, so it walks `const MusicEvent&` and passes `event` straight to AppendCopyAt instead of `*event`. The per-list pending tick logic, the kNoChannel broadcast and the 0x05000002 error on an out-of-range channel all stay as they are.

The hazard with value storage is aliasing. Appending can reallocate, so a reference into the same list would dangle if it were read after it is stored. For that reason each AppendCopy variant copies into a local before appending, and I note this in a comment. AppendWithChannelAt also checks room up front and reports 0x0C000008 there. Tests should cover self-append copies, the overflow error at the limit, and unchanged delta distribution in AddTrack.